Several test files each define their own copy of the helper that turns a Unix build or source path into the path Wine shows on drive Z:. The copies are identical but carry different names. The tests should share one version of this conversion, so a fix to it applies everywhere.

This test file has a local WindowsPath that swaps every '/' for '\' and prefixes "Z:". Another test file has the same logic under the name InWine, which it uses to build kProgram and kHelper. The shared test support module already holds small path helpers such as ProgramDir, DirExists and WithCrLf. So I'll move the conversion there as testsupport::WindowsPath. Its header comment will say that it covers compiled-in Unix paths as Wine shows them. The body uses std::replace, so that file probably needs <algorithm> if it lacks it. Here I drop the local copy and include "Files.h". In the other test I drop InWine and call the shared function.

The behaviour stays the same: the same character swap and the same "Z:" prefix, so no expected path changes. It is worth checking that this file resolves the unqualified WindowsPath name, through a using declaration or a shared namespace. It is also worth checking whether any other test still keeps its own copy. A quick unit test could fix the output for one sample path, for example "/a/b" becoming "Z:\a\b".